When a LAN sensor sends faster than the window reads, the system silently drops UDP frames that do not fit in the socket's receive buffer, and the operator has no way to know. I want the drop count shown in the status bar while the LAN is in use, always readable in full even in a narrow window, and hidden when the LAN is off.

Today the main window's status bar has its numbered panels plus one permanent label for lost serial devices. Timer1Timer writes the frame counters into a panel every tick. A sensor that sends more often than the tick comes round fills the socket buffer, and the kernel discards what does not fit; nothing surfaces that count. Appending it to the counter text would not work, since those counters already outgrow their panel in a narrow window and would clip it. So I give it its own permanent QLabel beside LabelLostDevices, sunken panel style with a tooltip. Unlike LabelLostDevices, which is allowed a minimum width of 1, this label must keep its full width. It starts hidden.

Each tick a small helper hides the label when m_UseEthernet is off. Otherwise it formats the count from m_Ethernet.ReadDropped() and sets the text only if it changed, to avoid needless relayouts. The header needs the member and the declaration. A test should bind a free loopback port and read a few frames, expecting the label to show 0. Then it floods until the kernel reports drops and checks that the label matches the kernel's own count after the next tick. It also checks that frames which got through are still recorded, that the label is never narrower than its size hint at 800 pixels wide, and that it is hidden once the LAN is turned off.